The preview that lists each replacement with its surrounding text needs the whole file at once. A large file is read or mapped in full just to show a few dozen characters around each hit, so the preview's memory grows with the file while the replace run itself streams. The preview should cost no more memory than the run, whatever the file's size. Its line numbers, encoding choice and start-of-file and end-of-file markers must stay correct. A context cut that lands on a broken byte sequence should still show its text, not come out empty.

Today `replacementsInContext` calls `EntryWork::applyToWhole`, which reads the file in one piece, with a large one mapped, and then hands the bytes back through `fileBytes()`. On that full view I run `detectEncoding`, count line breaks from one position to the next with `lineBreaks`, and cut the context with `charactersBack` and `charactersOn`. Everything is indexed straight into one `string_view`, so the approach depends on the whole file being addressable at once. That is the reason the preview needs a whole-file mode at all.

I want the second reading done through the same windowed `PageSource` that the rule streams through. `EntryWork` will offer `applyAndRead`, which runs the rule and then passes the still-open page to a callback before closing it. With that in place the whole-file mode and `fileBytes()` can go. The other option would be to keep the whole-file path and map more carefully, but that leaves two ways of reading a file, and the preview's memory would still grow with the file. I also keep the `bad_alloc` catch inside the callback, so that running out of memory there becomes `outOfMemory()` as the outcome's error. If any error is set, `shown` is cleared, as it is now.

Three things need a pass of their own. The first is the encoding. The page counts as UTF-8 only if all of it is, so I read it in windows of a fixed size and check each one with `isUtf8`. A window can cut a character in two, so before checking I step back over at most four continuation bytes. If the byte before them is a lead byte, I end that window just before it, and the next window starts there. This is conservative: a complete character at the end of a window also gets deferred, which does no harm. If the cut would leave nothing, I check the whole window, because it is then invalid anyway. The second is line counting. A CR at the very end of a window needs the next byte to tell CR LF from a lone CR, so I ask for one byte more than I count. At the end of the file the window is simply shorter, and a trailing CR counts as lone, which is right. The third is the context. For each position I read a window running from up to a fixed byte budget before the offset to the same budget after the match, where the budget is the context characters times four bytes. Within that window I apply the existing walkers. The start and end flags become `start + from == 0` and `start + to >= page.size()`.

The window's start can land in the middle of a character. Today `decoded` returns an empty string for any UTF-8 piece that is not fully valid, so such a cut would blank the context. I will decode UTF-8 with `QStringDecoder` instead, so that a stray byte shows as U+FFFD and the rest still appears. The Windows-1252 path stays as it is. Line numbers still start at 1 and are carried forward from one position to the next, so the counting stays linear over the file.

Elsewhere, `EntryWork` changes its signatures. `apply` now takes a `FileRewriter`, the whole-file member state goes away, and callers of `applyToWhole` probably need a look.

Tests should cover these cases. A file larger than one window, with hits beyond the first window, should get correct line numbers and context. A CR LF split exactly at a window boundary should count once. A multibyte UTF-8 character straddling a window boundary should still leave the page detected as UTF-8, and a page that is invalid only in a later window should be detected as Windows-1252. A hit near the start or end of the file should set the markers correctly. A failure or out-of-memory inside the callback should leave `shown` empty and report the error.